The application window has a small minimum width, but with the desktop's default style the page tabs are too wide, so the tab captions of some page controls do not fit at that width. Every page control's tab captions should fit the minimum window width.

Right now the TApplication constructor only forwards argc and argv to QApplication and leaves the platform style as it is. Tab width therefore follows that style's horizontal tab padding, PM_TabBarTabHSpace. On some desktops that padding is wide enough that a page control's tabs overflow the window at its minimum width. I want the rest of the desktop look kept and only that one metric narrowed. So I subclass QProxyStyle, return 10 for PM_TabBarTabHSpace, defer every other metric to the base style, and install it with setStyle in the constructor. That one application-wide change covers every page control. The alternatives are per-widget style sheets or shorter captions, and those would have to be repeated for each tab widget.

A proxy built without a base wraps the application's default style. QApplication takes ownership of the style, so the bare new does not leak. A test should check that, at the form's minimum width, each page control's tab bar fits inside its widget. I still need to check whether any code elsewhere calls setStyle again or sets a tab style sheet, since either would override this.